When a serial device disappears, the port is closed, but the engine keeps forwarding on its own thread until it hears of the loss. Whatever it hands over in that window is silently dropped, even though it was accepted as passed. Those bytes should instead wait and go out when the device comes back. Once the loss has been reported, further writes should be ignored as before.

Today `write` returns early as soon as `io_->descriptor` is negative, before it looks at `io_->lost`. `dropLostDevice` calls `closeHere`, which flushes and releases the Io. That release probably also clears `lost`, and it leaves the descriptor closed. From that point until the engine learns of the loss, which happens when `lost()` is emitted, any `write` hits the descriptor check and the bytes vanish. The existing comment already says that bytes taken while hung up wait in `io_->out` for the port to come back. The gap is only that closing ends that waiting too early.

I plan to give `closeHere` a flag, defaulting to false so other callers are unchanged. With it set, `lost` is set on the Io loop after `release`, so it survives the release. In `write` I move the `lost` check ahead of the descriptor check, so appending to `out` wins over dropping. Once `lost()` has been emitted, I clear `lost` on the Io loop, and later writes fall back to being discarded. I won't just drop the descriptor check: writes after the loss is reported should still be discarded and not pile up. The test should write from a `lost` handler and again after the port reports closed. After reopening, the device should read exactly the first write and nothing more.